Looking up a gunnery to-hit number for a fighter type goes through a switch on the type. Every aim does this lookup, and the types arrive in no predictable order. The lookup should cost the same for every type. The loaded values and the results must stay exactly the same.

Today GunneryRow holds three named ints, Me109, Me110 and FW190, and For switches on type.What() to pick one, returning 0 for None. ReadGunnery fills each field from a literal column name with reader.Integer(..., 0, 6). Because every aim calls For and the fighter types come in no order a processor could guess, the switch probably costs mispredicted branches. I will store the numbers in an array indexed by the kind, with slot 0 for None left at 0. For then becomes a single indexed read.

This only works if the FighterType kinds are None, Me109, Me110, FW190 numbered 0 to 3, so I need to confirm the enum. The loader now loops over the three kinds and takes the column name from FighterType(type).View(). I have to check that View gives exactly "Me109", "Me110" and "FW190", or the columns will not be found. The soundness check and the fuzzer loop over every slot of the array, including None's 0, which still passes the 0 to 6 check. Tests should pin down that For returns each column's value for its own type and 0 for None, and that a later row for the same gun and position still wins.